Meshes whose triangles pile onto one vertex currently lose vertex-cache ordering entirely. Once any vertex carries more triangles than the cache optimizer can handle, the whole mesh falls back to input order. Often most of that pile draws nothing: flat triangles with two corners on one vertex, or repeats of an earlier triangle in the same turn. Such a mesh should still be ordered, with the drawing triangles in the optimizer's order and the ones that draw nothing placed after them. Callers also need to tell "could not order because a vertex is truly crowded" apart from other failures.

Today OptimizeVertexCache checks that every index is below vertexCount. It then hands all whole triangles to meshopt_optimizeVertexCache and matches the reordered triangles back to input faces with MatchReorderedTriangles. It builds the vertex order from meshopt_optimizeVertexFetchRemap through InvertRemap. Any failure along the way, including bad_alloc, leaves identity orders and returns false. A bool cannot say why ordering failed. Past kVertexCacheMaxValence triangles on one vertex, the library's output probably stops being something I can match or trust, so such meshes end up unordered.

Such meshes are about to become more common. Corner grouping will no longer give up past kPlugMeshVisualMaxVertexGroups. Excess corners will instead fold onto their vertex's last group. That probably yields many flat or repeated triangles around one vertex. Those triangles are invisible, so they should not cost the rest of the mesh its ordering.

My plan is this. I check crowding first with a cheap valence count that stops early. Only when some vertex is crowded do I filter. A triangle draws if its three corners are distinct and the same three were not already seen in the same turn. To detect repeats I rotate each triangle so its lowest index comes first and insert it into an open-addressed table. The table is sized to a power of two of at least twice the triangle count, and at least 16, and I probe linearly using HashTriangle. The reversed turn is a different key, because it shows the back face, so it stays among the drawn triangles.

I order the compacted drawn indices. If a vertex is still crowded among them, the new Crowded result applies and I keep the identity orders. Otherwise the matched face numbers map back through the drawn face list, and the faces that draw nothing are appended in input order. I derive the vertex remap from the reordered drawn triangles only. Vertices used only by non-drawing triangles therefore land at the end together with unused ones. The result is still a permutation, because InvertRemap already handles unused vertices.

I filter only when something is crowded, not always, so that uncrowded meshes keep exactly the library's order of every triangle, flat ones included, as they get today. Order of operations matters. If an index is out of range the result is already Failed, so I skip the crowding check and build the drawn set over an empty span. Every failure, including bad_alloc inside the filtering, still falls back to identity orders. The bool becomes an enum with three values, Ordered, Failed and Crowded. Callers will need updating: they compared against true and should now compare against Ordered, and it still needs a look whether any caller should log Crowded on its own.

The tests should cover the following. Without crowding, applying the face order must reproduce the library's output over every triangle, including flat ones, repeats in both forms and a reversed copy. With a vertex crowded by flat triangles, the result must be Ordered and both orders must be permutations. The first faces in the order must then be the library's ordering of the drawn triangles, the reversed copy among them, followed by the non-drawing faces in input order. Existing tests need to compare the result against Ordered.